When a card number cannot be read from the database during an offline record download (the database is closed, another station holds the file too long, the query fails), the record is stored with card 0 today. The panel's memory can then be erased. The download should instead leave the buffer untouched and keep the panel's records for the next attempt, because a card that could not be read is not card 0.

Today ReceiveOfflineRecords runs cardOf for every record that is not a panel operation ID and writes the result straight into r.card. The lookup type returns a plain qint64, so "no Users row" and "the query failed" both come back as 0. complete() is then true, and the caller may clear the panel's records, which loses the real card numbers for good. I want the lookup to return an optional. Inside the loop, the first empty answer stops the look-ups and sets a flag on the result. It then returns before records go into the buffer and before truncated or stored are set. I return early rather than skip the one record, because storing part of the download would still let the caller think the download went through.

complete() has to count the new flag, so the panel memory is kept. The reader step should fail with a message saying the card numbers could not be read from the database, and keep the lookup's error in the report. The card lookups need to return nothing on a failed read. The test should confirm that the look-ups stop at the unreadable ID and that stored is 0. It should also confirm that complete() is false, result() is -1, and the buffer still holds the earlier download.